The typing help options (closing tags on '>', marking the matching tag, offering tag names) can now be set on a new "Typing" page of the Options dialog. They are not kept across sessions. Users expect the choices they save to come back the next time the program starts.

Right now LoadSettings reads the View group, ending with Current line background and Zoom (Zoom clamped between MinZoom and MaxZoom). SaveSettings writes the same values and then calls store.sync(). Settings now has a TypingHelpSettings member called Typing. The Options dialog fills it and stores into it through its typing page. Nothing in this file reads or writes that member, so any change is lost when the program restarts. I hand the work to LoadTypingHelpSettings and SaveTypingHelpSettings, which I expect to find next to TypingHelpSettings. That keeps the key names and defaults in one place instead of listing each field here. On save the call must come before store.sync() so the values are flushed with everything else.

I still need to check that those helpers fall back to the struct's defaults when a key is missing. Older settings stores will not have these keys, and the help is meant to be on by default. A test should do a save and load round trip with non-default typing values and confirm they come back unchanged. It should also load from an empty store and confirm the defaults apply.